Scripts that process text can get stuck where a kill request cannot reach them. The word iterator, the word-list builder and the character-list builder loop over the whole input in C++ and never look at whether the script has been asked to stop. A long text of spaces and punctuation holds no words, so the word iterator can run for a long time without ever handing control back. A killed script should stop promptly inside these loops too. The text values' metatable should also be set up the same way as the other script types'.

Today nextWord loops over tokenizer->nextToken() and skips every token that is not a word unless all tokens are wanted. It returns only on a wanted token or at the end of the text. wordList and characterList run their whole loops inside one guarded call and return only when the input is used up. None of these loops checks for a kill. The document code has its own check in waitForRun, where it calls qelLua::checkKill. The fix for these loops is to poll for a kill on every iteration.

I'll use the shared kill-check helper from qelthreaddata.h instead of copying the killRequested-and-lua_error pattern into each loop. The document code now calls qelLua::checkKill there, and I want every place to behave the same way. In nextWord I create a KillCheck once before the for loop and call it at the top of each pass, so runs of skipped non-word tokens are covered. In wordList and characterList I create the KillCheck outside the guarded lambda and call it from inside the loop body. Those loops need braces now that they have two statements. I still need to confirm that raising a Lua error from inside guarded is handled correctly. It probably is, since guarded already wraps code that can throw. If the helper is cheap per call, polling on every token is fine. If not, it may throttle itself, and I should check which it does.

Separately, pushText builds its metatable inline with luaL_newmetatable, setfuncs and __index. The word list, dictionary and Document types now go through qelLua::newMetatable, and text should too. That helper may also set entries such as __metatable. The document code reads __metatable as the table scripts see. I need to confirm that nothing in this file reads the text metatable's __index or expects getmetatable to return the raw table.

Tests should kill a script while it iterates words over a long text made only of spaces and punctuation. They should do the same during wordList and characterList over large inputs, and each of these should end with the kill error. They should also pin down that normal word and character iteration returns the same results as before, and that methods on text values still resolve.